The speed-board placement code reads the row's s-speed and d-speed arrays directly as data members. That ties it to the row's internal layout, which now has to change. Placement should read the speeds through the row's accessors and behave exactly as before. Row construction should also stop relying on field order.

In place_speed_boards, the loop over the three ranks indexes row.s_speeds[i] and row.d_speeds[i] in two places in its body. It reads them once for packed_speeds and again for packed_value when a conflict is reported. Since speed_boards_row no longer exposes those arrays as plain members, I read them once before the loop through the free functions s_speeds(row) and d_speeds(row), keep them as s and d, and index those. Calling the accessors inside the loop for every use would work too, but hoisting them keeps the loop body unchanged in shape and avoids repeated lookups. I still need to check that both accessors return something indexable with at least three entries, because ranks has size 3.

Separately, row_of builds a progressive_row from start, finish and position by position in the brace list. I switch to designated initializers (.start, .reference, .flag) so that reordering or adding fields can't silently shift values. A test should pin down two things. First, packed ranks still land in rank_a through rank_c. Second, a pair that packed_speeds rejects still yields reading_failure with packed_speed and the same packed_value.